Random reads through the memory-mapped file view are slow. Each read at a new place meets a page the process has not mapped yet, and that fault costs more than the copy itself. Random reads should be cheap. Callers that know which bytes they will read soon also want a way to warm them ahead of time.

Today CopyOut checks the range and then copies under a sigjmp guard, so a file cut short under the view gives false instead of a crash. Every first touch of a page still takes a fault. My plan is to map pages in a whole 2 MiB region at once (kRegionShift of 21), the first time a read reaches it, using madvise with MADV_POPULATE_READ. A short file then makes madvise fail rather than raise a signal. Populating the whole view up front would map pages that are never read. The last region is clamped to length_ minus its start. Where MADV_POPULATE_READ is not defined, reads fault as before.

The populated_ bitmap has to be mutable because CopyOut is const. Concurrent readers could race on it, which needs a look. Separately, I'm adding a Prefetch that only issues __builtin_prefetch per 64-byte line and does nothing out of range. FileStream and TPagedFile forward the hint to it. Tests should pin down three things: a truncated file still returns false, a read spanning a region boundary works, and an out-of-range prefetch is harmless.